Waiting for a serial port that is not plugged in yet only works where the port is a file on disk. On Windows a port's device path cannot be looked at as a file, so the wait probably never sees the adapter arrive and runs until stopped. The wait, and the note about whether the port was missing, should notice a port appearing on every system.

Right now the CLI decides whether a port is there with its own local helper, `present`, which calls `std::filesystem::exists` on the device path. `waitForPort` polls it every `kPortLookInterval` until it turns true or a stop arrives, and `openPortForRun` uses it to set `wasMissing`. On Linux that is fine: the device node, or a link to it, is a file. On Windows the device path is probably not something the filesystem call can find, so it keeps returning false. The question of whether a port exists belongs to the port-naming layer, which already has per-system versions of `ListSerialPorts`. So I'll declare `portPresent` next to `sameDevice` and drop the local helper. I won't put an `#ifdef` into the CLI.

On POSIX, `portPresent` keeps the current behaviour: `exists` with an error code, so a permission or lookup error counts as absent and does not throw. On Windows it checks whether the registry lists a matching port, using `sameDevice`. That compares `devicePathForPort` of both names without regard to case, so COM3, com3 and the full device-path spelling all match. `portChooserIndex` can reuse `sameDevice` instead of repeating the comparison. All three CLI call sites switch over. Tests should pin down that on POSIX an existing path or link counts as present and a missing one does not, and that on Windows a listed port matches in any letter case and in either spelling.